On a desktop without a notification area, "qingjian --toggle" only minimises the window, as the hot key does. On sway and other tiling Wayland desktops a minimised window stays on the screen, so the command does nothing visible. The command should always take the window out of sight. The command itself, a second start or the tray item should then bring it back in the state it had.

Today ProgramShell::toggleRequested just calls tray_->hotKeyPressed(). That leads to TrayIcon::apply and then TFmain::putAway(), which calls showMinimized() whenever closeMinimises_ says so, meaning there is no tray. For the key this is right, because without a tray hiding would leave nothing to bring the window back. The command is different: it is its own way back, and so are a second start and the desktop's launcher. Hiding is safe for it.

I don't want to drop the minimise branch for everyone. Instead I give putAway a mode, Away::AsTheDesktopAllows by default and Away::Hidden to always hide. apply passes it through with the same default, and a new TrayIcon::toggleRequested asks for Hidden. That means TrayIcon's header must include Lymain.h in place of the forward declaration. The restoreMaximized_ and awayByProgram_ bookkeeping already runs before that branch, so the maximised state should still come back. A test should check both maximised and normal windows, each brought back by the command, a second start and the tray item. It should also check that the key still minimises.